This header's formatting does not match what the project's code formatter produces. The em_downtimeEvent layout declaration, the event-type string table and the cause string table are hand-aligned in a way the formatter rewrites. So every formatting pass or format check flags the file, and real edits get mixed with whitespace churn. The file should look exactly as the formatter would leave it, with no change to what the code declares or how it behaves. Formatting checks can then pass cleanly.

Right now the ZR_LAYOUT for em_downtimeEvent breaks its arguments at a different point than the formatter's column limit chooses. The em_AvailTrackEventTypeString initializer is misaligned by one space in its first row. The em_AvailTrackCauseString table packs five entries per row, with uneven hand padding. Running the formatter over this file rewrites all three. I'll take its output as-is and not hand-tune it. The whole point is that a later run leaves the file untouched, and any hand tweak would just be undone. The cause table comes out two entries per row, which looks sparse, but that is the formatter's call.

Nothing semantic may move. The ZR_LAYOUT field order matters most, because it defines the wire layout: eventType, time, time2, value1, cause, value2, the two durations, then the two 32-byte texts. It must stay exactly the same. The static_assert on the 96-byte size stays as it is. Both string tables must keep the same entries in the same order, and the cause table stays sized by EM_AT_CAUSE_COUNT at 14 entries. The comment saying an out-of-range cause maps to "Unknown" depends on index 0 staying "Unknown".

Other headers and the fuzz harness have the same formatter drift, so they get the same treatment in the same pass. There is no new behaviour to test. The existing build, the static_assert and the fuzz round-trip over em_downtimeEvent should still pass unchanged. A format check over the tree should now report nothing for these files.